The live `apply` command parses its trailing `--select ID` and `--set FIELD=VALUE` options inline, inside `LiveApplyCommand`. That keeps the rules in one command's body. They can't be reused by other commands that take the same options, and they can't be tested on their own. The option handling should live in one shared place, and the command line users type and its error messages should stay as they are.

Right now `LiveApplyCommand` walks `args` from index 4 onward. It collects each `--select` value into `ids`. It splits each `--set` value at the first `=` into a field/value pair and rejects a missing `=` or an empty field with "apply: --set takes FIELD=VALUE, not …". Anything else, including a flag with no value after it, falls back to the usage message. I want to move that loop into a parser declared in `app/apply_options.hpp`. It fills an `ApplyOptions` holding `ids` and `settings` and returns an empty string on success. On failure it returns either a specific message or the sentinel "usage". The command swaps the sentinel for its own `usage` text, because the usage string belongs to the command, not to the parser. I keep `ids` and `settings` as const references so the rest of the function is unchanged.

The new header and its source file must exist and be built. Tests for the parser should pin down several cases. Repeated `--select` values keep their order. A `--set a=b=c` splits at the first `=` only. `--set =x` and `--set x` give the FIELD=VALUE message. A trailing `--select` with no value, or an unknown token, yields "usage". Parsing starts at the given index.